The test sources under tests/document, and the matching window test header, have drifted from the project's formatting rules. Includes are out of alphabetical order, so "tests/..." headers sit between "document/..." ones. Some lines run past the column limit, and trailing comments are aligned by hand and inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same: no test logic, names or expectations may change.

Today the kill-during-save test file lists its includes in the order they were presumably added: the two "tests/document/..." headers come first, then "document/texts.h" and "document/writer.h". An alphabetical sort puts "document/" before "tests/". Some other test files do the same with helper_process.h, scoped_tmpfs.h, test_files.h and file_ops_probe.h. The window test header also has <ostream> ahead of <memory>, and "window/pages/settings_pages.h" after the platform headers. The formatter wants all of these sorted, so I move each include to its sorted place within its existing block. I keep the block boundaries: project headers, Qt, gtest and standard headers stay in separate groups. Only reordering inside a block is safe. Merging blocks would change grouping that the formatter's configuration probably keeps apart on purpose.

The rest is line width and comment alignment. In the kill test several lines run past the limit. One is the kinds.push_back(op.substr(...)) call in the per-operation loop. Another is the RunSaveHelper call with "--users-bytes", in the random-moments test. Both get wrapped. The INSTANTIATE_TEST_SUITE_P call gets the formatter's preferred layout, with its arguments aligned after the open parenthesis. The "LeftoversOfAStoppedSave" StartCase splits across two lines because it no longer fits. The trailing comments also change. The one on Outcome::whole is over-padded and shrinks to two spaces. The one on shortest grows to line up with the comment on the SettingsRecord line below it. That is the formatter aligning consecutive trailing comments. I could hand-tune these, but matching the tool's output exactly is the whole point. Anything else means the next person's formatter run rewrites the file again.

In the other files the same tool breaks the stream insertion "<< save.output" and "<< probe.output" onto their own lines. It expands the one-line PrintTo bodies into braces over three lines. It also rewraps long EXPECT_NE/EXPECT_EQ calls and a GTEST_SKIP message. I do not touch any string literal contents. The padded "Port ..." and "AllowUsers ..." search strings contain significant spaces and must stay byte-identical; only the line break before std::string::npos moves.

The edge cases I care about are semantic ones hidden in whitespace. Wrapping a macro argument list must not move a comma out of a parenthesised group. The std::set initializer keeps its extra parentheses, so EXPECT_EQ still sees two arguments. The lambda that names the test instances keeps returning info.param.label. The substr arithmetic in the kind extraction is carried over unchanged, only split across lines. Reordering includes could in principle expose a header that relied on something included before it. That still needs a check by building, since texts.h or writer.h might depend on save_scenes.h or helper_process.h having come first.

For verification, the test is that the whole suite compiles and passes with the same results as before. Running the formatter again over these files should produce no further edits. That second run is the property this work exists to establish. The test names are worth a glance too: ConfigAndBackup, NoConfig, LeftoversOfAStoppedSave and SymlinkedConfig should be unchanged, along with the quoted-path labels.